Stepping through a folder from the control panel decides on its own which files count as audio. That can disagree with what the sample library lists. Both should accept the same files, including upper-case names like "KICK.WAV", on every file system, so stepping never skips or adds files.

Today `stepThroughFolder` takes `VLManager::wildcardForAudioFormats`, strips the asterisks, and hands the result to `hasFileExtension` for each non-hidden file in the sample's parent folder. That is a second, private copy of the "is this audio?" rule. Whether it really ignores case, and how it handles the separators or spacing in the wildcard string, depends on how `hasFileExtension` parses that list. It probably drifts from the library's own matching. I would rather not reason about two rules. I will call `VLSampleLibrary::isAudioFileName` with the file name and the same wildcard, so there is one source of truth, and include the library header.

The directory walk stays the same: files only, hidden ones ignored, non-recursive. Only the filter changes. I still need to check that `isAudioFileName` takes a bare file name plus the wildcard string, and see how it treats names with no extension or with several dots. A test should use a folder holding "KICK.WAV", "snare.wav" and "notes.txt". Stepping should visit exactly the two audio files, matching what the library shows for that folder.